DeleteFolderTree hands the shell the plain form of a path. When the folder's last component is a DOS device name, such as "nul.txt", "CON" or "com1 .log", that plain form reaches a device instead of the folder. Deleting such a folder should be refused rather than acted on.

DeleteFolderTree already refuses anything that is not a plain folder: a junction or link fails the attribute check. It also refuses a path whose plain form names another folder, because the shell only takes the plain form. A last component like "nul.txt", "AUX" or "conout$.x" has the same kind of problem. In plain form, Windows resolves it to a device whatever the extension, case or trailing blanks. I can reuse the new PlainFormNamesDevice check next to PlainFormNamesAnother and return early. An extended-length fallback is no use here, because the shell operation cannot take one. The device check returns false for "\\?\" and "\\.\" paths. Those paths can pass the shell guard, because PlainFormNamesAnother catches them only when a component ends in a dot or a space.

While I am here, I am moving IsDeletableFolderTree into the anonymous namespace and giving it a comment. First I need to check that nothing outside this file calls it. The PathText tests for PlainFormNamesDevice already cover the name rules: COM and LPT take digits 1 to 9 and the superscripts, "com0" and "connect.txt" do not match, and prefixed forms do not match. A DeleteFolderTree test should pin that a folder named "nul.txt" is left in place.